The update checker's tests leave gaps. The once-a-day rule that decides whether to fetch the manifest sits inside `checkForUpdates` and reads the real clock, so its boundaries (no record, exactly 24 hours, just under, a time in the future) cannot be checked directly. The "closed mid-body" case sends its truncated reply all at once, so the cut may never land while the body is being read. And a manifest whose url contains markup, which could stall the settings writer, is not covered. I want these cases pinned down so a fetch can never hang the plugin or run at the wrong time.

Today `checkForUpdates` reads the last check time from settings and starts the background thread when `lastCheck <= 0 || now - lastCheck >= checkInterval`. Otherwise it posts the cached result if its version is newer. Because the test would have to control `juce::Time::currentTimeMillis()` or write settings timestamps, nobody checks the boundaries. I'll lift the condition into a free function, `isUpdateCheckDue (lastCheck, now)`, declared beside `isNewerVersion`. `checkForUpdates` will call it, so its behaviour does not change. A pure function lets me test the edges without a clock. Injecting a clock into `UpdateChecker` would also work, but that is more machinery than one comparison needs.

The schedule test should pin these values. Zero and negative times are due. Exactly one `day` back is due, and `day - 1` back is not. The same instant is not due. Any future time, even a year ahead, is not due, since `now - lastCheck` is then negative and so below the interval. Thirty days back is due.

In the fetch table, "markup as version" adds little, because a non-numeric version token already counts as 0. The riskier path is the url. It is stored through the framework's settings writer, which would hand a value like `<A><?x?>b</A>` to its XML parser and never return. So I'll switch the case to a valid version with a markup url and expect no result, and no hang. I still need to check how the checker treats the stored url so the case passes.

For "closed mid-body", the server sends `reply.size() - 300` bytes and closes. The client can receive all of that before it starts reading the body, so the case may never exercise a cut during the read. I'll give `HttpServer::Reply` a `pauseAt` field. The server sends up to that byte, sleeps, then sends the rest and closes. Setting it at `reply.size() - 350` leaves 50 bytes after the pause, so the close comes mid-body. The send loop has to cap each `::send` at `pauseAt` until that point is reached.